Matched lists, publication and subscription matched statuses, and their listeners currently trail Cyclone by a fixed settling delay of a quarter second for every new match. Applications and tests therefore see a peer later than Cyclone knows about it. Ended matches, meanwhile, are dropped at once, so the two directions follow different rules. Matches should be shown as soon as Cyclone makes them, with new and ended matches handled alike. Any per-direction delay should be set in one place. A match that ends, or comes back, before it is shown should never be reported.

Today `MatchTable::refresh` takes a new match into `known_` only once `kMatchSettleNs` has passed since it was first seen, either in `refresh` or in `note_matches`, which stamps `pending_`. An ended match is erased from `known_` and counted down on the first refresh that misses it. `forget_ended_pending_locked` drops pending entries that vanished, and it builds its own set from the vector. The writer and reader callbacks schedule the first look `kMatchSettleNs` later through `settle_matches_after`. Follow-ups come from `settle_in_ns`. A fault hook, `match_settle_per_callback`, could make a new match be taken at once.

The settling window was sized to cover the lag between the two sides' discovery. Its cost is that every matched status and listener call comes at least 250 ms late. That is what I want gone. Matches should be visible as Cyclone makes them.

I could strip `pending_` and the follow-up scheduling entirely. I would rather keep the machinery and put the policy behind one function, `match_delay_ns(is_writer)`, which returns 0 for now. That keeps the per-match delay bookkeeping, so a delay could later be chosen per direction without redoing the table. It also lets me make the table symmetric. An ended match gets an `ending_` stamp and leaves `known_` only once the delay has passed since that stamp. `next_due` covers both kinds, so the refresh reschedules for whichever is due first. The helper becomes `forget_undone_locked` and takes the set, which is now built once. It drops pending matches that are gone again. It also drops ending entries whose match is back, so a blip shorter than the delay never reaches the user in either direction. It now runs before the `known_` loop, so a returning match clears its ending stamp first. `note_matches` also stamps `ending_` for known matches that Cyclone no longer lists, which keeps the delay counted from the callback and not from the later refresh.

With a delay of 0, `due > t` and `ending->second + delay > t` are both false on the same refresh, so new matches are taken and ended ones removed immediately. `next_due` stays at `INT64_MAX`, and `again_in_ns` stays -1. The `match_end_ignored` fault still skips ending entirely, so `refresh` never creates `ending_` entries under it. `clear()` must reset `ending_` as well. Without that, a stale stamp could end a match early after a reset.

Elsewhere, `kMatchSettleNs` gives way to the function declaration, and `settle_in_ns` becomes `again_in_ns`, since it now also covers endings. The event-side helpers become `apply_matches` and `apply_matches_after`. The data writer and data reader pass 0 as the first delay, so the event thread looks right after the callback. The `match_settle_per_callback` fault no longer has a meaning. Its declaration, and any tests that arm it, probably need removing, and I still need to check where it is registered. The docs that promised a settled view need rewording.

Tests should pin several things. A new remote endpoint shows up in the matched status and the listener without a settling wait. An unmatch counts down just as promptly. `current_change`, `total_change` and `last` are right across a match, unmatch and rematch sequence. `refused` endpoints still count as incompatible and not as matched. No follow-up is requested when the delay is 0. The original worry, a sample written right after a one-sided match being lost, becomes visible again. Whatever stress test measured that lag probably needs revisiting rather than being assumed to pass.